Memory use of captured traffic is not bounded today. Copies of request and response bodies can pile up between the proxy threads and the capture store, beyond the store's own capacity. Captured bytes should count against a bound from the moment they are copied, so the process stays within its limit under heavy traffic.

Today the ExchangeSink interface has only bodyBytesWanted and deliver. A proxy copies up to bodyBytesWanted of each body and hands batches on a few times a second. The store's sink then queues them to the store's thread, where their bytes are counted. Between copying and taking, nothing is counted. If the store's thread lags, those queued batches can grow without limit. I plan to add a reserve(bytes, refusable) call that the proxy makes before copying. With it the sink can keep a count of bytes in flight. When refusable is set and there is no room, it says no, and the proxy cuts that body. Unrefusable reservations still count. The store's side keeps an atomic counter beside its mutex and checks it against an in-flight limit. The count drops when take runs, or in deliver when the store is gone.

Delivery also changes. A batch goes out once 4 MiB are waiting as well as on the timer, and a body's bytes come in one event per batch. A whole body can then be kept without copying. Proxy code has to call reserve and honour a refusal, and this still needs checking. Test helpers must reserve before delivering. A test should push many distinct large bodies through a real proxy and show that peak memory growth stays bounded.